When the data shrinks or is replaced, the editor brings the caret back inside the data and trims the selection, but that logic is written out twice: once for shrinking and once for replacing. The copies have already drifted in how they repaint, and any future fix to one is easy to miss in the other. Both operations should always treat the caret and selection the same way. That way, a shrink and a replace that end at the same size leave the caret and selection in the same place, and the rule lives in one spot.

Today SetDataSize, when newSize is below the old size, and ReplaceData both read the caret with PositionAtCell. If it lies past newSize, or exactly at newSize outside insert mode, they move it. They send it to position 0 when the data becomes empty in overwrite mode, and otherwise call CaretToDataEnd. After that move, which drops any selection, they restore the saved one. It is reset if there was none (selStart < 0) or if selBegin is at or past newSize. Otherwise SetSelectionFields gets selStart and selEnd clamped to newSize - 1 and selBegin unchanged. The only real differences are the repaint details. SetDataSize calls ResetSelection(true) and invalidates only in the clamping branch. ReplaceData calls ResetSelection(false) and always invalidates afterwards.

I'll pull this into one private member on the editor, declared in the header next to the other caret and selection helpers. It takes newSize and the selection saved before the change. A repaint flag is forwarded to ResetSelection, so each caller keeps the reset call it has now. SetDataSize passes true and ReplaceData passes false. SetDataSize will then call Invalidate unconditionally after the helper. That is simpler than passing the branch taken back out. The cost is at most one extra repaint in the reset case. Folding the Invalidate into the helper would not change when ReplaceData repaints, since it already repaints before its bookmark and change notifications, but I leave that to the callers.

The edge cases need to survive unchanged. These are shrinking to zero in overwrite mode versus insert mode, a caret sitting exactly at newSize, and a selection that starts past the new end versus one that straddles it. Tests should cover each of these through both SetDataSize and ReplaceData. For the same resulting size and starting state, the caret position and selection fields should match between the two paths.